When a read of the NVRAM finds a .part file already waiting next to the chosen dump name, it cannot tell whether another read is still writing that file or whether it was left by a read that died. If another user's dead read left it, the read refuses and tells the user to "ask whoever made that file to remove it", which leaves them stuck. A running read should keep its .part from being taken over until its dump is in place. A dead read's leftover pages should be kept, not lost, and the user should be told where they went and whose they were.

Today readNvramToFile checks the dump, its backup and the .part for refusals, then calls DumpFiles::openPart, which returns a bare descriptor and reports through an error string and a bRefused flag. The QFile takes the descriptor with AutoCloseHandle and closes it right after namesFile has checked that the .part is intact, so nothing marks the file as belonging to a live read. That is the root of the problem: with no hold on the .part while the pages are written and the dump is put in place, another read cannot tell a running read's file from a dead one's.

openPart now has to report more: whether it created the file, an error and a refusal flag, specific advice for a refusal, and, when a dead read of another user left the .part, where it was moved and whose it was. Adding more out-parameters would make the call hard to read, so I return all of this in one DumpFiles::PartOpening. The descriptor carries the .part's lock, so I open the QFile with DontCloseHandle and close the descriptor myself with ::close only at the end of the fd block, after the complete and incomplete branches. The dump is then probably already in place before the lock is released, which matches what keepBackup's comment now expects from its caller.

The cleanup test for an incomplete read also has to change. Today it samples QFileInfo::exists before opening and removes the .part whenever nothing was read and the file either was new or is now empty. That can delete an empty file this read never touched. Instead I remove it only when this read created it (part.bCreated), or when a failed write left it empty (report.bWriteFailed and a size of zero on the open file), and only while bPartIntact still holds. The note about pages moved aside goes outside the fd block, so it appears even when the open then fails. When there is already a warning, the note is appended to it rather than replacing it.

NvramReport::refusedText takes an advice argument. Empty advice gives the new general "look at it, then remove it or read under another name" text, and the earlier refusal check passes QString() for that. movedAsideText is new. Tests should check several things: a second read is refused while the first still holds the lock; a dead read's .part from another user is moved aside and the note names its owner and new path; a pre-existing empty .part survives a read that gets no pages; and the refusal text matches the new wording.